Stopping a run currently takes a separate dry-run boolean next to the settings' dry-run flag, and each stop step checks that flag itself. The dry path and the real path drift apart, and a dry stop still leans on the machine in places. What I want is for a stop given a recording host to print what it would do: the domain commands, a warning instead of an error when virsh is missing, and the last-run marker it would update. It should run nothing, keep the run record as it is and leave no last-id file behind. The real stop should behave as before.

Today `stop_run` takes a `dry_run_flag` on top of the settings, and the down context merges the two into `settings.dry_run`. Then every step branches on it. `preflight` skips `validate_sudo` when dry and uses `fail_or_warn` when virsh is missing. `domain` prints destroy and undefine through the runner when dry and otherwise does the real poweroff polling. The same check is scattered through the other steps. Each new step means one more branch that can be forgotten, and tests have to set a flag and then trust that every branch respects it.

The other files point the way: the up steps already take `fake.recording` in place of a dry-run setting, and the `Host` grows operations such as `validate_sudo`, `check_failed`, `stop_domain`, `forget_run` and `agent_config`. So I let the host decide. A recording host prints the command instead of running it, warns instead of failing, and says "would update" instead of writing. `stop_run` loses its boolean, and the header comment now says that a recording host makes it a dry run. I considered keeping the flag and only mapping it to a recording host inside `stop_run`, but then there would still be two ways to ask for the same thing. Callers that pass the flag probably need to pick the host themselves, and that still needs a look.

This file is the stop tests. The fixture's `stop()` helper and `BadIdIsRefusedBeforeAnything` only drop the extra `false` argument. The missing-virsh test becomes `MissingVirshWarnsOnlyInARecordedRun`. The real host must still fail with "virsh not found — sudo pacman -S --needed libvirt". After I clear the console and the runner, the recording host must print exactly that text as a `quarro vm: warning:` line on stderr. It must list step 2/5 with `k_destroy` then `k_undefine` as `+` lines, and it must not print "destroyed run". The runner must render nothing, because a recorded stop should never query the domain state or poll for poweroff.

A second test, `RecordedStopKeepsTheRecordAndLastId`, covers the state side. I save a ready record for r1, then stop with `PowerOff::force` through the recording host. Step 5/5 must say "would update <dir>/state/last-id". The loaded record must equal the one I saved, which shows the run was not forgotten. `stat` on `state/last-id` must fail, which shows no file was created. I need `<sys/stat.h>` for that check. The runner must again stay empty.

There are edge cases. Forcing poweroff in a recording must still print the destroy and undefine commands without polling. The warning must go to stderr and not stdout. The real path's failure text must stay exactly as it is, so the real and recorded runs differ only in the host.